Opening the modal "Variable List Editor" from the demo window has no test. Today nothing checks that the dialog shows up with its two tabs, closes cleanly, and that the demo then logs "Modal dialog closed.". A regression in opening, closing or tearing down the dialog would go unnoticed.

The demo window already has tests for callbacks and for the modeless dialog being one at a time, but nothing drives the modal path through OpenModal. That call blocks in its own event loop, so the test must reach the dialog from inside that loop. I queue a QTimer::singleShot before calling OpenModal. Its callback picks up QApplication::activeModalWidget, records the window title, counts the tabs on the first QTabBar it finds, and closes the dialog. If no modal widget is up, the callback returns early, and the title comparison then fails in a readable way instead of the test hanging.

Closing the dialog runs CMainWnd::On_Destroy. There the tab's onSelChange callback and the splitter's connections can still fire into the window while Qt tears down its children. So that code also has to silence them: clear onSelChange and disconnect the splitter. The test should pin down the title "Variable List Editor", a tab count of 2, and the "Modal dialog closed." line in the log.